The second window only shows a picture for each entry, so there is no way to practise writing the character inside the app. I want a writing-practice area that can take the picture's place on that window, switched from a button, and that lays out correctly when the window is resized.

At present TForm2's constructor creates its widgets, connects btn2, tmr1 and tmr2, and then calls placeControls. placeControls sets fixed and dx-shifted geometries for the buttons and lbl3, and resizeEvent probably calls it again. Nothing exists for practice. I'm keeping the practice feature in its own source file, quanpingPractice.cpp. It adds a btnPractice button, a PracticePanel pointer and a btnPracticeClick slot, with private buildPractice and placePractice helpers. The form file only needs two hooks. buildPractice runs after the other widgets and connections exist and before placeControls. placeControls ends by calling placePractice, so the panel follows every relayout.

I'm using hooks instead of inlining geometry into placeControls, so the picture-versus-practice logic stays in one place. placePractice must tolerate being called when practice is still null. Tests should check that toggling swaps the picture and the panel, and that resizing keeps the panel in the picture's area.